Inbox searches with dates far from the present go wrong. A bound such as 9999-12-31 or 1012-08-01 is sent to the server as some unrelated day, in another century, so the search returns the wrong mail. Any day from year 0000 to 9999 should be searched as exactly that day: a SINCE in year 0000 matches everything, a SINCE of 31 December 9999 or a BEFORE of 1 August 1012 matches nothing. The Dovecot search test needs to pin this down, both the IMAP command sent and the UIDs returned.

The search criteria carry since and before as instants, and the test's `day` helper builds them as `system_clock::time_point`. On our platform that clock probably counts nanoseconds. A 64-bit count of nanoseconds only spans roughly 1677 to 2262, so a day outside that range overflows when it is converted. It wraps round to a different date, which then gets formatted into the `UID SEARCH SINCE`/`BEFORE` text. A comment in the tool side's tests says 9999-12-31 went out as 29-Mar-1816. The fix I am making is to hold these bounds as `sys_seconds`. Seconds cover years 0000 to 9999 with room to spare, and whole days are all a search needs. Because of that, the test helper `day` has to return `std::chrono::sys_seconds` so it still assigns into the criteria. A `sys_days` converts implicitly, so the new cases can build their bounds as plain calendar days.

I would rather test against the real server than only inspect the formatted text, because the server's answer shows the day was understood as meant. I check four cases. SINCE 1-Aug-1012 together with BEFORE 31-Dec-9999 must return every fixture mail. SINCE 31-Dec-9999 alone and BEFORE 1-Aug-1012 alone must each return nothing. SINCE 1-Jan-0000 must return everything, which also checks that year zero is written with four digits. Each case is a row holding the optional bounds, the exact command line expected, and the expected UIDs. After the run I check that every command appears in the recorded client traffic, next to the existing checks.

Edge cases to watch are the ends of the range. Year 0000 has to be formatted as "0000" and not as "0". 9999-12-31 must not spill into a five-digit year. The instant sits at midnight UTC, so the day name does not depend on any offset. I use a limit of 1000 so the "all" cases are not cut short by the limit. The IMAP date formatting probably needs a look so that it reads the year from a seconds-based day and zero-pads it.